The Qt message box carries seven button sets and five icons, picked by the style word's bit fields. The program only ever shows one combination: the stop icon with Cancel, Try Again, Continue. The other sets and their answer codes are dead weight. They also suggest the program offers Yes/No or Abort/Retry/Ignore boxes, which it never does, and the style bits are read through bare hex masks. Trim the box to the one set and the one icon it really shows. Name the style word's fields so the style constant and the box read them the same way.

Right now `ButtonSet` builds a static array of seven button vectors and indexes it with `style & 0x0F`, falling back to set 0 when out of range. `IconOf` switches on `style & 0x70` across critical, question, warning and information, and returns no icon otherwise. Only set 6 (Cancel, Retry-labelled "重试" answering `kAnswerTryAgain`, Ignore-labelled "继续" answering `kAnswerContinue`) and icon 16 are used, since every message uses style 22. The rest exists only to mimic the platform API. It drags in `ExtraMessageAnswer` (Ok, Abort, Retry, Ignore, Yes, No) in the header, and nothing else needs it.

I'll replace the set table with one fixed `kButtons` array of three `ButtonSpec`s in the same order, with the same labels and answers, so the dialog looks and answers exactly as before. `ShowWithDetail` iterates that array instead of calling `ButtonSet`. It no longer consults the style's low bits at all. That is deliberate: the box shows what the program shows, and the comment ties it to `message_style::kCancelTryAgainContinue`. I considered keeping a lookup that checks the button bits and falls back, but a fallback for values never passed is just the old dead code in a smaller form. For the icon I'll keep reading the style, but through `message_style::kIconMask` compared against `kIconCritical`. Anything else gives no icon, which matches the old default branch for unknown values.

In the shared platform header I'll add a `message_style` namespace with `kButtonsMask`, `kIconMask`, `kCancelTryAgainContinue` = 6 and `kIconCritical` = 16. The messages header then builds `kStyleCriticalCancelRetryContinue` from them, so it still equals 22 but is no longer a magic number. It needs to include the platform header for that. The `ExtraMessageAnswer` enum goes away and the class comment changes to describe the fixed box. Any remaining reference to those answer codes, probably in tests, has to go too.

Tests should pin down the three buttons in order, each click returning 2, 10 and 11 (or whatever `kAnswerContinue` is), and the critical icon for style 22. The parametrised answer test stays, now in its own file. The steady clock test that shared the old file belongs elsewhere.